In the production dialog, the preview label above the run settings describes only the grid blocks that will be written to each tag. It says nothing about the serial number, and when no block is selected it claims that only the serial is written, even if serial numbering is switched off. The operator needs to see, before pressing start, which blocks hold the serial (one block or two, depending on the width). The preview should follow changes to the serial settings live. Separately, the "Numero di tag" caption's shortcut does not focus the count spin box.

Today showTemplate gathers the rows selected in m_blocks and sets lblTemplate to one of two fixed sentences. When no row is selected, it says that only the serial number is written, whether or not fraSerial is checked. When rows are selected, it lists them and does not mention the serial at all. It is only reconnected when a block checkbox toggles, so changing the serial group, its start row or its width leaves the text stale. I'll build the text in two parts instead. The first part is a grid sentence that makes no claim about the serial. The second is an extra line, added only when fraSerial->isChecked(). It reads spnSerialRow->value() as the first block. If cboSerialWidth is at index 1 it names that block and the next one, otherwise it names just that block. This keeps the wording honest in every combination, and I don't have to hand-write six sentences.

I also connect fraSerial's toggled, spnSerialRow's valueChanged and cboSerialWidth's currentIndexChanged to showTemplate, next to the existing block connections in the constructor. The constructor already says the template follows the grid until the run starts. I should check that showRunning or the start path doesn't need these signals cut off during a run. The widgets are probably disabled then anyway.

The count row is added through series->addRow with a plain string. For the ampersand shortcut to focus spnCount, it needs an explicit QLabel with setBuddy(spnCount), because the field is a layout, not a widget.

The existing dialog test that compares lblTemplate must now expect "Dalla griglia, come li scriverebbe ora \"SCRIVI\": blocchi 3." followed by a newline and "Numero di serie nei blocchi 1 e 2." A test should also pin down the single-block wording and the unchecked-serial case.